When a user picks a file for a link, the background image or the output file, the main form refuses any path that Windows-1252 cannot hold. It shows a message instead of storing the path with "?", which would name a file that does not exist. This check lives outside the form, and every caller has to hand it the dialogs object. Choosing a site folder probably needs the same refusal. The check should belong to the main form itself, so that every place that turns a chosen path into stored text behaves the same and shows the same message.

Today StoredText is a free function in the file's anonymous namespace. It takes the path, the output text and an IDialogs reference. It calls StoredPathFromFs and, on failure, shows a German message through dialogs.Message with ApplicationTitle() and the path rendered by PathAsText, then returns false. Its two callers, Button2Click and BrowseRelativeToOutput, are both Tmainform members, and both pass *dialogs_ explicitly. That extra parameter is only plumbing: the form already owns dialogs_, so the helper is really part of the form's behaviour. Once a third caller such as picking a site folder arrives, threading *dialogs_ through each call just repeats itself.

I'll make StoredText a private member of Tmainform with the signature (path, text) and have it use dialogs_ directly. I'll declare it in the class next to BrowseRelativeToOutput, with a comment listing the kinds of stored text it covers, including the site folder. The body keeps its present logic and the exact message text. I'll drop the old free function from the anonymous namespace and leave PathAsText there, since the member still calls it. Another option is to keep the free function and add a thin member wrapper, but two entry points to the same check invite drift, so I'm replacing the free function rather than wrapping it.

The callers only lose the dialogs argument. Button2Click still sets efilename only on success. BrowseRelativeToOutput still returns before touching the target when the check fails, and otherwise replaces backslashes with slashes as before. The check still runs on the path after it is made relative to the output file's folder (when one is set) in BrowseRelativeToOutput, which is right because that is the text that gets stored. Any future site-folder chooser should call this member rather than StoredPathFromFs directly. That call site still needs a look.

A test should pin down two cases. With a fake IDialogs, a path containing a character outside Windows-1252 must leave the target edit unchanged and produce exactly one message. A representable path must be stored and show no message. This applies both to the save dialog and to the relative browse.